Measuring lines drawn on a picture show their lengths only one object at a time, in the property grid. There is no overview of every measurement in the document and no way to hand those numbers to another program. The scale ratio can only be entered by hand, so a user who has a line of known real length cannot simply tell the program "this line is N units" and let the ratio follow. The main window should offer a measurement table that stays in step with the document and the selection. It should also let the user calibrate the scale from a selected line and export the measurements.

Right now the main window keeps `SelectedObject` and updates the property grid and the entry list when the document changes. `Document->OnChange` calls `ForgetDestroyedSelection` and `RefreshEntryList`. Nothing collects the measurements, and nothing reacts to selection changes beyond the property grid. The `CreateMenu` call comes before `CreatePanels`. A menu entry that shows a panel would therefore see a null panel pointer, so the two calls need to swap.

I'll add a `TMeasurementPanel` member, hidden until the user shows it from the 对象 menu. `RefreshMeasurements` refills it from `MeasurementsOf(*Document)`, or an empty list when there is no document. It runs from `OnChange` and after opening a document.

Selection changes happen in several places: the select action, mouse-down with the selection tool, delete, and now selecting a row in the table. I want one `SelectionChanged` helper rather than scattered enable/highlight calls. It enables `ActCalibrate` only when `SelectedLine` finds a `TLine` that is selected and has positive length. A zero-length line cannot give a ratio, so calibrating from one must stay impossible. The helper also highlights the selected object in the table, or clears the highlight when nothing is actually selected.

`SelectEntry` lets the panel drive a selection the same way a click would. It presses the select tool if needed, unselects the current object, selects the entry, shows its info, and repaints. `ScaleChanged` will show and persist the new ratio after calibration. The calibration dialog needs its modal-choice installation at startup, and both new actions need their connections.

Tests should check these points:
- Calibrate is disabled with no selection and for a zero-length line.
- The table's highlight follows the selection.
- The table refreshes after a deletion.
- Choosing a row selects the same object a click would.